Settings-file problems are reported only in the status log. When the chosen language cannot be saved, or when the settings file cannot be read at start-up and is rewritten with English, the technician may never learn of it, because the standard layout shows no status log. Both cases should also be shown in a warning box that names the settings file. The failed-save case should also explain that the language applies only until the program ends.

Today `chooseLanguage` calls `Save_Language`. On failure it only appends "Cannot write the settings file" plus the displayed path to the log, then reboots the connection. `prepareDataFolders` reads the language with `CfgAppReadLang`. When the report says the file was repaired, it likewise only logs that English is used and the file rewritten. The standard layout has no visible log, so in both cases the user sees nothing and later wonders why the language did not stick or changed back to English. I keep the log line and also raise a warning through the existing `message` helper, the same one the data-folder check uses with `Buttons::Ok` and a warning icon, titled "Settings file".

I build each text once. The log gets it with `kCrLf`, and the box gets a suffix. For the save failure, the suffix says the language is used until the program ends, which is true because the choice is still applied and `RebootConnectProduct` still runs. For the repair case, the box adds the path on a new line. A check should confirm that each failure appends the log text and shows exactly one warning box, and that success shows neither.